The PDF export code does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Braced initializers are written without inner spaces. Trailing comments are padded into aligned columns. Continuation lines are aligned under the opening parenthesis. Long initializer tables are packed several entries to a line. This makes the sources look unlike the rest of the project and produces noisy diffs whenever the formatter runs. The PDF sources, their header and their tests should be brought into the house style, with no change to what the code does.

The PDF writer renders a laid-out text through libharu. It sets the CP1250 encoder and fills the information fields. It then draws the lines and the header and footer labels for each page, and writes the bytes out atomically. None of that logic needs touching. The problem is purely how the file is written. `namespace kalmo::pdf {` and the anonymous namespace open on the same line. Aggregate returns are written `{false, error}`. `HPDF_Date d{}` has no space before the brace. Closing namespace comments use two spaces. The wrapped arguments of `renderPdf`, `writePdf` and the `HPDF_Page_TextOut` calls are aligned under the opening parenthesis.

The style I want matches what the formatter is probably now configured to produce. Namespace and class braces go on their own line. Braced lists get inner spaces, as in `{ false, noRoomMessage() }` and `HPDF_Date d {}`. A trailing comment is preceded by a single space rather than aligned into a column. Continuation lines get a plain four-space indent instead of following the open bracket. Initializer lists that end in a trailing comma break one entry per line in this file, which is why the info-field table in `renderPdf` becomes five separate lines. Where a wrapped call now fits, as with the label `HPDF_Page_TextOut`, the last two arguments join on one continuation line.

I could hand-edit only the worst spots. I could also keep the aligned continuation style and change just the braces. Either choice leaves the tree inconsistent and invites the next formatter run to rewrite everything again. Running the formatter over the whole PDF module, meaning this source, its header, the page-size source and the tests, is the only way to settle it once. I accept whatever the tool emits, including places where its packing of a table row looks a little uneven. Hand-tuning those would just be undone later.

The edge cases are all about not changing meaning. Reordering or rejoining lines must not move a token across a comment. This matters most for the test tables whose rows carry comments such as the half-to-even rounding notes. The designated initializers in the margin tests must keep their field order. The structured binding over `fields` and the `std::unique_ptr` with `DocDeleter` stay exactly as they are. Only the whitespace moves. The string literals, including the Polish no-room message, must be left byte-for-byte intact, and a formatter does not rewrite literals.

Several other files change with this one for the same reason. The header reformats `PageSize`, `TextSize`, `LabelContext` and `LayoutOptions` comments to single-space trailing comments. `PdfLayout` gets its brace on a new line, and the `make` declaration gets the new continuation style. The page-size table in the page-size source is broken out one size per line. The test file gets the same treatment in its case tables. Keeping these in one change keeps the history of the reformat in one place.

Because nothing behavioural changes, there is no new test to write. The check is that the module still compiles and that the existing tests pass unchanged. The most relevant existing tests are the page-size rounding cases, the lines-per-page cases and the page-break cases. A formatting check in the build, if the project has one, should then report these files as clean. Any future drift would then be caught rather than accumulating again.